When a customer list load is slow (say a query that pauses on every row), stopping it does not really stop it. The loader keeps going until the whole result has come back, the statement keeps running on the database server, and a locate that is waiting behind the load cannot be cancelled until the load ends. Stopping a load should end it and its server query promptly, a cancelled locate should give up at once, and the loader should be ready for the next load straight afterwards.

As I understand the current loader, stop() probably ends the fill by reading out whatever rows are still due and only then letting the threads go. Meanwhile the statement keeps running on the server. A location thread that wants a row not yet loaded waits on the shared gate the load holds, and cancelling it probably has no effect until that wait is over. With a result that is sorted, the server does all its slow work before the first row arrives, so "finish reading" can mean waiting the whole query time.

The fix has to be on the loader's side: stopping must abort the running query on the server instead of draining it, and a waiting locate has to notice cancellation while it waits, not only once the gate is released. I still need to check how the connection is torn down, so that the next load gets a clean one. Simply giving waitThreads() a timeout would look quicker, but it would leave the statement running on the server and the thread still tied to the model.

I want a DB test that pins this down with a deliberately slow statement: select with sleep(0.2) per row over customer_info, globalmaxreadcount set to 5, which the comment puts at 24 seconds for 120 rows. After 300 ms the loader must still be filling. A TLocationThread aimed at row 118 on the shared gate is cancelled and must finish well within a second. Then stop() must return true, and stop plus waitThreads must take under two seconds. I poll information_schema.processlist for the statement, at most 50 times 100 ms and leaving out the polling query itself, until it is gone. Finally an ordinary building-1 load must fill the model with the right row count, which shows the loader has recovered.